This test file carries its own private helper for clicking a message-box button by its label. Other shell tests need the same behaviour, so it should live in the shared test support alongside `LogText` and `ModalScript`. That way every test finds and clicks dialog buttons the same way, and failures are reported the same way.

Right now this file defines `PressButton` in its anonymous namespace. It casts the widget to QMessageBox and walks its buttons, comparing each label with ampersands stripped. It clicks the first match. If nothing matches, it records `ADD_FAILURE` with the missing label and the box's text, then closes the box so the modal loop doesn't hang. Other tests that script modal dialogs through `ModalScript` probably want exactly this, and copying it into each file invites drift.

I'll move it into the `shell_test` namespace, next to `LogText` and `ModalScript`, and pull it in here with a using-declaration. That way the call sites in this file stay unchanged. The shared version must keep the same contract: match labels with '&' removed, fail with a readable message, and always close the box on a miss. I still need to check that the shared header includes QMessageBox and gtest. A test should pin down both paths: a matching label gets clicked, and an unknown label fails but still dismisses the dialog.